Every colour search first checks that its region's candidate list is current. Today that check costs two comparisons, on the generation and on the candidate count, and a ready list still needs a third test before it can be returned. This is the hottest path in matching, so one comparison should be enough to say "use the list as it stands."

RegionList compares region.Generation with index.Generation and region.Covered with candidates, calls PrepareRegion on a mismatch, and then checks region.TooLong before returning. I want to pack generation and candidate count into one 32-bit stamp stored on each Region: generation in the high 16 bits, count in the low 16. Covered is already a uint16, so counts should fit. The stamp is set to 0 whenever the list is not usable: on reset, when it is TooLong, and when ForgetRegions wraps the generation back to 1. Generation is never 0, so a real stamp is never 0 and can't be mistaken for an unusable one. A hit then returns at once, and everything else falls through to PrepareRegion and the TooLong test as before.

One behaviour moves. An up-to-date TooLong region used to skip PrepareRegion. Now it calls it on every search, so I need to check that PrepareRegion leaves such a region alone and doesn't reset or rebuild it. Tests should pin down several cases: a hit after a build; a miss when the candidate count changes or the generation advances; no stale hit after the generation wraps; and nullptr still returned for TooLong regions.